When `linecal show` (the command that hands off to the desktop program) fails, it prints a one-line complaint. Often that line gives no hint of what to do next: "see the journal" without saying how, or "is there a display?" as a bare question. Other linecal commands are moving to a shared error voice: the problem on one line, then concrete advice on the next. This command should use the same voice in every failure case. That covers a missing desktop program, failing to start it, no answer in time, and failing to open the window. Users should be told what to do, not only that something went wrong.

Today `show` writes its failures straight to std::cerr as "linecal: …" lines, and each case words its hint differently. When linecal-app cannot be found, it only says so. When pipe2 fails, it prints strerror. On timeout it says "see the journal" without naming the command. In the open-failure branch an empty reply becomes a parenthesised question about the display. Other parts of the CLI now report errors through printError(message, advice) from CliSupport, as main does for UsageError. So this file lags behind them, and its output will not match theirs.

I'll include cli/CliSupport.h and route all four failures through printError, splitting each into a plain statement and a separate line of advice. The advice should be actionable. For a missing program: install the desktop program or put its folder on PATH. For a failed start: try again, and check the journal if it keeps happening. For a timeout, or a reply that is neither forwarded nor started: point at the journal with the exact command, journalctl --user -t linecal-app. For an empty reply, meaning the child ended at once: tell the user to start it from the desktop session, where a display is set. The timeout message drops "see the journal" from its first line, because the advice line now carries it. I'm assuming printError adds the "linecal:" prefix itself, as main's use suggests. That still needs a look so the prefix isn't doubled.

Exit codes stay at 1, and the success replies "forwarded" and "started" still return 0. A test should pin down two lines on stderr for each failure: the message, then the advice. It should also check that the empty-reply case gets the display advice while a non-empty unexpected reply gets the journal advice.